The same preamble recurs across the API client: check the session, maybe clear the last error, send one request, then on failure maybe record an error. The game- and root-server operations keep one copy as members, the domain and DNS code keeps another as a free helper, and several reads and the power call write it out inline. Each copy treats lastError slightly differently, and nothing names the difference. There should be one definition that every operation uses and that says plainly what it does with lastError. Observable results must stay the same.

Today the header declares _serverWrite, _serverRead and a static _failureMessage for the server operations. _serverWrite returns false when signed out without touching lastError. Once the check passes it clears lastError, and still clears it when the check failed. On a failed reply it stores the reply's message through _failureMessage. _serverRead needs signedIn, never touches lastError, and returns reply.data on success. In the domain code, writeFlag repeats _serverWrite almost line for line and assigns reply.message directly. getDomainDnsRecords, getDomainNameservers and gameServerPower each do their own session check. So there are three or four spellings of one idea, and whether lastError is cleared or set depends on which copy a function calls.

I'll replace them with one layer next to request and requestMultipart. _guardedRequest does the check. _guardedRead and _guardedWrite build on it, and _noteFailure applies the error rule. A LastError value says what happens to lastError: untouched, message, or errorText. errorText probably goes through the existing _errorMessage, which takes the first field error before the message. I prefer an explicit rule over separate read and write helpers. The existing helpers differ only in their lastError policy, and gameServerPower needs a write that leaves lastError alone, which _serverWrite couldn't offer. Reads default to untouched and writes to message, matching current behaviour. Helpers such as dnsWrite that handle the raw reply themselves can call _noteFailure directly, and backupsOf then takes optional data instead of a reply.

One difference needs a check before I drop _failureMessage. It also leaves lastError empty when the reply is broken, or when a message field exists but isn't a string. The message rule will just copy reply.message, so I should confirm reply.message is already empty in those cases. Tests should cover these cases. Signed out leaves lastError unchanged. A failed session clears it under message but not under untouched. A failed reply sets the message text. A success with null data still counts as true for a write. Power must never change lastError.